The application list in the share picker is assembled separately by each sound-server backend. The PulseAudio rules decide a program's identity themselves, check its pid against /proc themselves, and decide which streams to hear by matching an exclusion list. PipeWire has its own copy of that logic. The two can drift apart, and the list cannot be tied to the session's windows and service units.

The sound server should only report how each connected program describes itself. The rest of escuta should then name and group programs the same way whichever server is running, including when the server sees pids from another namespace.

Today `aplicativosDoPulse` drops the server's own clients, clients still connecting, and our own pid, and returns `Aplicativo` entries. It asks a `ConfereProcesso` callback whether each pid really runs the reported binary, and sets the pid to 0 when it does not. `donoDaEntrada` gives a stream's owner the same way. `deveSerOuvida` combines two judgements: the stream is a program's, and its owner is not among `excluidos`, matched by id or by a trusted pid. Identity and pid trust therefore live inside the PulseAudio layer. The PipeWire side has parallel code, so both backends hold the same policy twice.

I want this header to be plain description. `clientesDoPulse` keeps the same filters and the connection order, but returns `ClienteDeSom` values as the clients state them, with no /proc check. `clienteDeSom` describes one client. `clienteDaEntrada` describes the program behind a stream. A stream's `application.id` and name stand in for a client only when the client has no `application.id` of its own, the same rule the PipeWire code applies to nodes. `ehDePrograma` keeps only the module check: a loopback's source is already being heard. Pid verification moves to the caller, which holds one look at the process tree for the whole listing. The caller can also skip pids entirely when the server is not in our pid namespace, which a per-call callback could not know.

The `functional` and `plataforma.h` includes go, and this header now takes `ClienteDeSom` from the applications sources header. Current callers of `deveSerOuvida` and `donoDaEntrada`, probably in the capture code, still need a look, because exclusion matching has to happen elsewhere.

Tests should pin down several things. Server clients, clients still connecting, and our own pid are all omitted. Connection order is kept. A client's own id beats a stream's id. A stream's name is taken only along with its id. A module's stream is not a program's.